When a remote SubprocVecEnv child process dies, the parent only reports a generic "the child ended without answering" error. It does not say which child it was or how the process ended. Sending a command to a dead child raises a raw pipe error, and this blocks closing the vector environment. The error should name the child's index and its exit code or signal, and close should still complete when a child is already gone.

Today the parent's link object (`_ChildLink`) holds only the pipe end, its group of siblings, and an owed-answer count. When `recv` hits an EOFError it raises a fixed CHILD_GONE message. `send` does not catch OSError at all. A broken pipe on a "close" command therefore aborts closing. On any other command, the siblings that already got the command are left with unread answers, so the next call reads stale replies. To name the child and its exit code, the link needs its index and a way to reach the vector environment's `processes`. I will pass a weak reference as the owner, so the link does not keep the environment alive.

CHILD_GONE becomes a prefix. A new CHILD_EXIT_WAIT bounds the join used to read `exitcode`, which is negative when a signal ended the process. If the owner is dead, `processes` is missing, or the join raises an ordinary exception, the message falls back to just the index. Non-Exception errors still propagate. A failed "close" send is swallowed. Any other failed send drains the siblings and then raises BrokenPipeError chained to the OSError. Holding the owner reference makes the link awkward to pickle, so the link needs a `__reduce__` that pickles it as the bare pipe end, since the library hands the parent's end to each child. The header declarations and the binding's `__init__` arguments must change to match. Tests should kill a child and check the index and exit code in both the recv and send errors, check that close succeeds, and check that the next call after a failed send gets its own answers.